Writing a TIFF page uses one core, however many the machine has. Strips under LZW, PackBits or no compression are coded one after another, and Deflate pieces are packed one at a time. Big colour pages therefore take far longer than they need to. Pages should be coded on several threads when the page thread count allows it, and the output must stay byte-for-byte identical to the single-threaded file. The batch also needs a way to ask whether a page's compression settings let its pieces be coded independently, so it can decide which pages get every core.

Today `writeStrips` walks the rows from top to bottom. When `y % rowsPerStrip` hits zero it starts a strip, then it packs each row with `packRow` and feeds it to the single `StripCoder`, which writes into the output stream. For Deflate the coder owns a `DeflatePieces` that pushes packed bytes to `out_.write` through a sink. Nothing runs alongside anything else, so the only speedup available is to split the work into pieces that do not depend on each other.

For LZW, PackBits and uncompressed data each strip is self-contained: the coder carries no state from one strip to the next. The catch is palette or grey pages built from 24-bit RGB, where `packRow` needs the reducer to fill `indices`. I'll only take the parallel route when `indices` is empty and the compression is one of those three. That test goes into a small `codesStripsApart` predicate. The path also needs `PageThreads() > 1` and more than one strip. Otherwise the serial loop runs as it does now. Fax and palette pages stay on that loop too.

In `writeStripsApart`, each strip is packed into its own `MemoryStream` on a worker thread, using a coder that matches the page's settings. I'll add `StripCoder::sibling(Stream&)` to build one from the same `ctx_`, width and zlib level. Results come back in order through `OrderedTasks<MemoryStream>`. Its emit callback writes the bytes to the real stream and records the offset with the existing `recordStrip`. Since the calls happen in order, the offsets and counts come out exactly as the serial loop would produce them. I'll change the comment on `recordStrip`, which now records strips from this path as well as the JPEG encoder's. Fresh buffers for every strip would be faulted in page by page, so the emit step keeps each spent vector and the next submit reuses it. Every task gets its own `rowBuf`. It passes a null reducer and an empty index vector, which holds because this path excludes palette work.

Progress gets reported as strips are submitted. The submit loop stops if `progress.aborted()`, and `finish()` is called only when the run was not aborted. I still need to check how `OrderedTasks` behaves when it is destroyed without `finish()`, to be sure the pending tasks are drained or dropped cleanly. The caller returns 0 on abort in any case.

For Deflate I'll hand `PageThreads()` to the `DeflatePieces` constructor so its pieces compress concurrently. That class changes alongside this one. I'll also move the zlib level mapping (0 → 1, 2 → 9, else -1) into `zlibLevelOf`, so `WriteTiff` and a new `TiffCodesPiecesApart(params)` share it. That function returns true only for pages with at least 3 samples and at least 8 bits. None, LZW and PackBits always qualify. Zip and Deflate qualify only when `BlockDeflateLevel(zlibLevelOf(params), DeflateData::Plain) >= 0`, meaning a block-deflate level exists. Every other compression returns false. This is the batch's conservative check for which pages get every core.

The tests should write each case serially and again under `PageThreadsScope` with 2 and 3 threads, and require identical bytes. Cases should cover LZW and PackBits with and without alpha, no compression, Deflate with a small `DeflateBlockLimit` so a page splits into many pieces, and strip counts of 0, 1, 7 and 500. A palette page and a G4 page should confirm the serial path is unchanged, and the last progress value must be 100. A table-driven test should pin down `TiffCodesPiecesApart`, covering each zip level, grey and bilevel pages, and JPEG.